The radio button and the form each repeat the same double-buffered paint sequence: begin painting, make an off-screen bitmap of the client size, draw, copy it to the screen, end painting. The two copies already differ in what they copy back. One shared way to paint flicker-free is wanted, so both stay in step.

Today TXRadioButton::WMPaint calls BeginPaint, gets the client rect, and makes a compatible memory DC and bitmap of client.right by client.bottom. It selects the bitmap, draws the button into it, and BitBlts the whole client back before EndPaint. TForm::Paint repeats the same steps but copies back only ps.rcPaint. The cost is duplication, and the copies have already drifted apart. I want one RAII helper, TBufferedPaint, in its own header. It does this setup in its constructor and hands out Dc() and Client(). Its destructor copies the buffer to the screen and ends painting. Each caller then shrinks to a declaration plus its drawing. Ordering matters: the blit must run after the drawing and before EndPaint. Deselecting the bitmap and freeing the DC must still follow the blit, as the existing scoped SelectedObject does.

Some points need care. The helper must choose whole-client or rcPaint blitting. Copying rcPaint suits both callers because the whole buffer is drawn either way. A zero-size client may make CreateCompatibleBitmap fail, so that case needs a look. A test should pin down that partial invalidation still repaints correctly and that no GDI objects leak per paint.